When a CSV bank statement has a header the importer does not recognise, the user must give the column mapping by hand, and has to give it again for every later file from the same bank. The mapping should be remembered per header in the program folder, so the next file with the same header imports without being asked.

Today the header declares importStatement and importNote. For CSV files, recogniseCsvColumns either finds the columns or it does not. When it does not, the mapping comes from text of the form "data=N,uscite=N,..." that parseColumnsOption reads. Nothing keeps that mapping once the import is over. I want two functions beside importStatement. One gets a stored mapping for a folder and a header key, and the other stores one. The key comes from csvHeaderKey, which still needs a check. I will put the mappings in ImportaEstratto.ini in the program folder through QSettings. Each key will be a SHA-1 of the header, so long or odd header text cannot break the INI key syntax. I will store the mapping as the same option text parseColumnsOption reads, which means I need the inverse, columnsOptionText, in the CSV code.

Remembering is only a convenience. If the file is missing or unreadable, or the value is empty, the lookup returns nothing, and a failed write is not an error. The caller in the new import command still has to use these functions. A test should write a mapping, read it back for the same header, and get nothing for a different header or a folder with no ini file. It should also check that columnsOptionText leaves out unset columns and numbers them from 1.